The program's message and input boxes look wrong in several ways. A short message under a long title ("Koniec programu Mirvola") makes a box so narrow that the title bar cuts the title off. A written-out date such as "6 kwietnia 2010" can wrap in the middle. A name or comment the user typed that contains something like "<b>" is drawn as formatting, not shown as typed. Message boxes also do not stand centred over the window that asked. When that window is not yet visible, as at start-up, they should be centred on the screen. They must never spill past the screen's edges.

Today showMessage builds a plain QMessageBox from the title, text, buttons and parent, and does nothing about its size or position. The box's width comes only from its text and buttons, so a short text under a long title gives a box narrower than the title. The label reads the text with the default format, so a user-typed name with angle brackets can be taken as markup. showInput builds a QInputDialog, calls adjustSize, and moves the frame to the centre of the available geometry of the parent's screen, or the primary screen if there is no parent. It, too, leaves the label's text format alone.

A QMessageBox settles its final size while it is being shown, so any placing done before exec works on the wrong geometry. The dependable spot is after the base showEvent has run. I want a small QMessageBox subclass that overrides showEvent and places itself there. The input dialog gets the same treatment, so the adjustSize-and-move block goes. One centring helper serves both. It uses the parent's window only when that window is visible. Otherwise, as with the main window while the program starts and the diary file is missing, it falls back to the primary screen's available geometry. It then passes the frame through naEkranie, which probably keeps a rectangle on the screen, so a window parked in a corner still gets a box fully on screen. It also does nothing if there is no screen at all. The input box keeps its rule of standing in the middle of the screen whatever window asks. It now always uses the primary screen, not the parent's screen.

For the title, I cannot size the native title bar, but I can give the box a minimum width. The room needed is the title's advance in the QMdiSubWindowTitleBar font plus a margin for the icon and the frame's buttons. I use five times PM_TitleBarHeight, which leaves some slack over the icon and three buttons. In the message box I add a zero-height spacer of that width as a new bottom row spanning all columns of its QGridLayout, if the layout really is a grid. In the input dialog I just set the minimum width.

Dates get non-breaking spaces. A regular expression matches a one- or two-digit day, a Polish month in the genitive, and a four-digit year, with word boundaries. The two spaces become U+00A0, so the label's wrapping keeps the date whole. This runs on the message text and on the input prompt. Other text, and dates in other forms, are left alone.

For markup, the message box gets Qt::PlainText. In the input dialog I set every QLabel child to plain text, since the prompt names players as typed. Dialogs.cpp now needs Toolkit.h and the layout, label, style and regular-expression headers.

Tests need to pin down several things. A real box with a long title and a short text is at least as wide as the title plus room for the bar's icon and buttons. The shown label text of a deletion question holds "6\u00a0kwietnia\u00a02010". Text like "<b>Legia</b>" comes back verbatim with PlainText format. A box over a hidden window, or with no parent, sits within a couple of pixels of the screen's centre. Over a shown window it is centred on that window's frame. With the window moved to the screen's corner, the box still lies inside the available geometry. Existing tests that match exact message texts containing dates probably need a look, since the spaces change.